When a number is wider than the memo that holds it, the page draws every digit but lets the line run past the memo's edge and over its neighbours. In a table cell or a narrow total column this puts digits on top of the next cell. Cutting the number at the memo's side would be worse, because "988,89" reads as a different amount. The number should stay whole and stay inside its memo, drawn only as much smaller as it must be. The same applies when words and a number share a line, as in "合计988,891.62".

Today the painter decides per line whether to cut it at the memo's sides. A line that holds letters and is wider than the text area is clipped. A line with no letters, meaning digits, separators and signs, is treated as a number, and a number is never wrapped, so it is drawn whole past the memo's edge. The test tooWideNumberIsDrawnWhole pins that down. It paints a 12 mm memo, paints the same line in a memo 40 mm wider that is placed so the line starts, ends or centres in the same spot, and requires the two images to be identical. That identity is exactly the overflow I now want to remove.

The fix on the producing side is to fit the text to the memo's size: MemoItem and GridItem fit their text, and CrossTabItem the text of a cell that holds a number, with TextMetrics::fit and store a smaller font when the text needs it. Pages prepared before that change, and table cells whose font was never reduced, still reach the painter with an over-wide number line. So the painter also has to draw such a line smaller, inside the text area, rather than let it overflow. It probably measures the line's advance and scales the font down when it exceeds the width. I do not want to clip instead, because a cut number reads as a different value. I also do not want to clip only mixed lines, because "合计988,891.62" would then lose digits.

The comparison against a wider memo no longer makes sense, since the smaller glyphs cannot match a full-size rendering anywhere. I will renamed the test tooWideNumberIsDrawnSmaller and assert on where the ink lies. A new helper, inkedColumns, collects every pixel column that holds a dark pixel, mirroring the existing inkedRows. Two checks follow. First, the first and last inked columns must lie within the memo's text area, rect.left() + PaddingX to rect.right() − PaddingX, converted with PixelsPerMm and allowed one pixel of slack for antialiasing. That one check also catches a cut line, because a line clipped at the memo's edge would leave ink in the padding. Second, the inked span must cover at least 0.8 of the text area's width, so the painter cannot pass by shrinking the number to something tiny.

The data rows keep the cases that matter for placement. There is a right-aligned amount in one line and in a memo lower than one line (0.8). There is a left-aligned amount in a memo three lines high, a centred negative amount, and a date. I am adding a "words and a number" row with Chinese characters before the amount, because that line contains letters and the old rule would have clipped it.

The 0.8-line case is worth some thought. The painter still shows the first line of a memo lower than a line, cut at the bottom, so the test only checks horizontal extent. It also needs at least one inked column to exist, which I verify before comparing. The centred case covers both sides shrinking symmetrically. The right-aligned case is where overflow used to spill leftward onto the neighbouring memo.

I will update the header comment to describe the new behaviour. The onlyWholeLinesAreDrawn, tooWideWordsStayInTheirMemo and boldChineseIsDrawnBold tests stay as they are, and they should keep passing alongside the painter's move to placeLines for vertical placement. The failure message prints the inked range in pixels against the text area in millimetres, so a regression shows at once which side was crossed.